When the user clicks or moves with the keys in a grid bound to a data source, the table follows that row. The grid then gets its selection redrawn by the data source, and that overrides what the user asked for. A Ctrl+click that should add a row to the rows already selected ends up with only that row selected. The grid the user is moving should keep the selection its own click or key produced.

Today every bound QItemSelectionModel reports currentRowChanged into followSelection, which moves the table with moveTableTo unless followingTable_ is set, the index is invalid, or the row is already the table's. The table's move then comes back through showCurrentRow for every selection, which probably includes the grid that started it. There the index that is already current is treated like any echo of the table. For grids that select several rows, or for own selections, showCurrentRow sets the current index if it differs from the target and probably resets the selected rows. That throws away the Ctrl modifier the view had applied. The lambda in bindSelection does not pass the sender, so followSelection has no way to tell which grid moved.

I'll capture the selection model in the lambda and pass it to followSelection. While the table moves, I'll record it in a new member, steering_, under a QScopedValueRollback so it is cleared on exceptions and on return. showCurrentRow then returns early only when the selection is the steering one and its current index already equals the target. If the table ends on a different row, for example because moveTableTo is refused or the table clamps, the grid is still corrected. Other grids keep being synced as before. A test should Ctrl+click a second row in a multi-select grid and check that both rows stay selected and the table's recNo follows. It should also check that a second bound grid still shows the new current row.